When a viewer is already running and the program is started again with a folder given as its source, the folder is ignored. The second start only brings the first window forward and then exits. The running viewer should open that folder as its recording list source. The starting process should report whatever went wrong, so that opening a folder from outside, for example from a file manager, works.

Today the single-instance header describes a local socket that understands "raise" and "state". The run path calls acquire() before the --source option is even checked. A second start therefore sends "raise" and returns 0, and its folder is dropped without a word. The server has no way to receive a folder. I'll add a setSourceHandler that stores a std::function taking the folder and returning a QByteArray, "ok" or a reason. In answer(), a "source DIR" request passes everything after the prefix, decoded as UTF-8, to that handler. Passing the rest of the line keeps folders with spaces intact. Without a handler, the server falls back to "unknown".

The app side needs reordering. The folder is validated before acquire(), so a bad path exits with 2 in both cases. The handoff asks with a longer timeout, because listing may repair recordings first, then still sends "raise". The handler refuses when a modal dialog is open, and openFolder should stop playback first. The test should check that the handler sees "/media/a b" and that its answer reaches the asker unchanged.